The test and benchmark helpers are scattered. The emulator loopback header lives under the emulator tests, and pumping helpers are duplicated across suites. Each benchmark also carries its own main with slightly different JUCE setup. I want the shared pieces in one support area and a single common benchmark entry point, so the benchmarks stop drifting apart.

This download benchmark defines its own main. That main creates the MessageManager so the link can hand dialogs to the message thread, then runs Google Benchmark and deletes the instance afterwards. Another benchmark does the same job differently: it uses ScopedJuceInitialiser_GUI and also checks ReportUnrecognizedArguments. Two mains that differ like this will keep diverging. I'm dropping both and relying on one shared benchmark main. That main still needs a look to confirm it makes the calling thread the message thread, because the link dispatches dialogs there and this benchmark spins waiting for replies. It should probably also keep the unrecognized-argument check.

The include of EmulatorOnLoopback.h moves from tests/emulator to tests/support, alongside LayoutTestSupport, Display and MessagePump. The build files need updating so every benchmark target links the shared main and finds the new paths. The check that counts is that each benchmark binary still links with exactly one main. BM_EditorDownload and BM_BareDownload should run as before for both the 0 ms and 1 ms round-trip cases, with no assertion that a MessageManager is missing.